The dialog templates and the dialog code refer to controls and string-table texts by bare numbers. Templates list ids such as 301, 402 or 1 and name the texts they expect in comments like "// 3006". Each dialog keeps its own private enum of string numbers, and the destination dialog's header keeps a separate list of its control ids. Nothing ties these together, so a renumbered text or control can silently break a dialog.

I want every control and every string in these dialogs referred to by one shared meaningful name. The templates, the comments and the dialog code should all agree. Each dialog must keep showing exactly the texts it shows today.

Today the template tables in this file give control ids as literals: 301 to 308 for the destination dialog, 401 to 413 for progress, 602 to 609 for the about box, 701 and 403 for validation, and 257 to 267 for the chooser. OK and Cancel are written as plain 1 and 2. The comments beside empty texts name string-table entries by number, such as 902, 4008 or 6001. On the code side, the progress dialog pairs controls with strings as raw tuples like {402, 4002}, with a few private enum names mixed in. The about box fills 602 to 604 by adding a loop index to both a control base and a string base. The destination dialog has its own enum of string numbers, and its header declares a separate enum of DEST_ control ids.

The root problem is that the same number is spelled in several places with no single owner. The about box loop even depends on two unrelated ranges being contiguous and in step. A reader of the template cannot tell what "// 4005" means without opening the string table. If the string table or a template is renumbered, nothing will fail to compile.

I'll name every control id once, next to the templates that use them, and have the tables refer to those names. I'll move the DEST_ ids out of the destination header into that shared place, and have the header include it, so there is only one definition. The tables will use DID_OK and DID_CANCEL instead of 1 and 2, as the dialog code already does. String numbers will get STR_ names in a separate string-id header, which each dialog includes in place of its private enum. The template comments will then cite STR_ names, and the file's opening comment will say what such a name means. I prefer this to keeping per-file enums with better names, because per-file enums are exactly how the numbers drifted apart.

In the about box I'll replace the arithmetic loop with three explicit calls. That removes the reliance on contiguous ranges, so the three ids no longer need to be consecutive. The progress dialog's cancel path hard-codes 1007 as the command sent after a confirmed cancel. I'll take that command from its context (`cancelled_command`) instead, so the dialog carries no flow-specific number. Whoever opens the dialog then has to fill that field in, and those call sites still need a look.

There are some edge cases. The validation box reuses 403, the same id as the progress bar. I'll give it its own name, VALIDATION_BAR, but its value should probably stay 403 unless nothing depends on the shared id; I need to check whatever paints the bar. The hidden chooser controls 257, 258 and 265 can stay numeric, because no code names them. The version text "2.0" and the chooser's literal labels stay as they are. Every new name must carry exactly its old value, or the template will no longer match the resource and string lookups.

A test should pin each named control id and each STR_ id to its previous number, which is cheap with static asserts. It should also check that each dialog still sets the same text into the same control: the progress dialog's ten table texts and title, the about box's three labels, OK and title, and the destination dialog's four labels. Finally, it should check that a confirmed cancel in the progress dialog sets the completion command to the context's value.